A caller working with a loaded group cannot read all of its compare pairs cheaply. Today each pair is loaded on its own, with columns, formats and partitions. A way is wanted to read every pair of a group in one pass, without those details, with each profile fetched once.

Today a pair is loaded through `load(flags, group)`. Its main-row step, `loadRow`, reads the row from the `comparePairSelector` selection inside a lambda passed to `RecordSteps::readOneRow`. The group-wide helpers, such as `markPairsWithPartitions`, already take a connection and a vector of pairs. I will add a static `loadGroupPairs(const QVGroup&, std::vector<QVComparePair>&)` that selects all pairs of the group in ascending id order. I will move the lambda body into a `readRow(const DBSelectorReader&)` member so both paths fill the same fields. The static function on the imp will need to reach into each pair's imp, so `QVComparePair` has to declare `QVComparePairImp` a friend. The public wrapper just forwards to it.

Profiles get loaded with details once per id, probably cached in a map, and shared by the pairs that name them. Side markers come from the existing marking reads. The whole thing runs in the caller's transaction on the group's connection. The return codes are 0 for success, 4 when the group has no pair, 8 when a read fails and 9 when a profile load fails. Tests should pin down the id order, the 4 for an empty group, the shared profile for several pairs, and that columns and formats stay unloaded.